The command-line info tool can only report on each file's spectrum as it was loaded. It cannot smooth a spectrum first, make the ratio or difference of two files' spectra, or cross-correlate spectra against a template to get a velocity. The GUI session format is also gaining combined rows, which have no file of their own, and the info tool's session path should not report a made-up path for them. I want these comparisons available from the command line, with smoothing applied before anything is printed, measured, fitted or drawn. Combined rows should appear as their own lines, and each other file should get a velocity estimate against the chosen template. This matters for scripted and batch analysis.

Right now `Run` loops over the given files. For each file it loads the spectra into the next empty slots and prints a `SlotLine` at once for every outcome: one when no row is left, one when `CommitLoad` fails, and one for each spectrum that loaded. The workspace line comes last. Because each line is printed the moment its file loads, nothing that depends on several files can affect the earlier lines. Smoothing the first file, or correlating the first file against the third, is impossible when the first file's line is already on stdout before the third is read.

So I'll split loading from printing. During the loop I'll collect `PendingLine` records holding the slot, file name, spectrum number, loaded flag and messages. Alongside them I'll keep `fileRows`, the row of each file's first spectrum, or 0 when the file gave none, so that the user's "ROW-th file" numbering maps to workspace rows. After the loop come three steps. `SmoothRequestedRows` runs, and its messages go to stderr and clear `allLoaded`. Then `MakeRequestedCombinations` builds ratio and difference rows, and each one gets a pending line named after its pair, with any refusal as its message. Last, every pending line is printed. Printing goes last because measure and fit inside `SlotLine` read the row data, and they must see the smoothed data. I could call smoothing inside the loop as each file loads. That doesn't work for combinations or xcorr, which need both files, so one deferred pass is simpler and keeps the output order the same as before.

For xcorr, `SlotLine` gets an optional `JsonLine` that it attaches as an "xcorr" object. The template row itself gets none, and neither do lines that failed to load. If the template's file loaded no spectrum, `templateRow` is 0. In that case every other loaded line gets a "refused" object rather than a correlation against slot 0. `ComparisonsError` should already check that the template index is within the file count, and indexing `fileRows` with `xcorrTemplate - 1` depends on that check. A combined row also gets a pending line, so it is correlated too unless it was refused. That seems acceptable. The velocity option now also counts as used when xcorr is asked for, since the template's rest frame feeds the correlation.

In the session path, `OpenSessionOption` builds each path with `SessionRowPath`. A combined row has an empty `File` in the session text, so that would give a misleading path. For those rows I'll report the loaded row's `FileName`, or an empty string if the row isn't loaded.

One edge case needs care. A row that was refused with no slot, or whose file failed to load, keeps `loaded` false and is printed with an empty `Row{}`, as today. Only lines where `p.loaded` is true call `ws.slot`. A combination that was refused has `row` 0, so it is also not loaded and lowers `allLoaded`.

Tests should check four things. With smoothing, measure output must reflect the smoothed data. A ratio must appear as its own line whose file is "A / B", after the file lines. Xcorr must be absent on the template's line and present on the others. And when the template's file loaded nothing, the refusal text must appear. A session test should check that a combined row reports its row name rather than a path.